Three tests in the desktop-entry suite check later launches twice, once on a private session bus and once through the socket with no bus. Each one opens that loop with the same four lines: it brings up an optional bus, takes its address, and picks the "bus-" or "socket-" prefix for its output files. If one copy is changed and the others are not, the tests quietly stop checking the same two routes. I want that per-route setup stated once and shared, with the tests behaving exactly as they do now.

Today each of the three DesktopEntry tests runs a `for (const bool onBus : {true, false})` loop and builds the same few things by hand at the top of it. It declares an `std::optional<gwtest::desktop::PrivateSessionBus>` and emplaces it with `Options{std::nullopt, false, {}, false}` only when `onBus` is true. It then derives `address` from the bus, or an empty string when there is no bus. Finally it picks `row` as "bus-" or "socket-" so each pass writes to its own err files. Those three values feed every `start` call, every `StartOptions`, and every `serves(address)` wait. The copies are identical except that two of the tests set `row` before calling `fs::remove(savedState())` and one sets it after. That ordering has no effect.

The need is maintainability. The bus options are a literal aggregate with four positional fields, and they are written out three times. Anyone adjusting how the private bus is started for these tests has to find every copy. A missed copy would make one test's bus pass differ from the others without any visible failure. A neighbouring instance test is getting the same treatment for its repeated bus-and-instance setup, so folding this one together keeps the two suites consistent.

I'll add a small nested struct on the fixture that owns the optional bus, the address and the row prefix. Its explicit constructor takes `onBus`: it sets `row` first, returns early when there is no bus, and otherwise emplaces the bus with the same options and copies its address. I'm keeping it a plain struct of public members, not a class with accessors, because the call sites only read `route.address` and `route.row` and build file names by concatenation. A free helper returning a tuple would also remove the repetition. But the bus has to outlive every child process started in that pass, and a struct held in a local `const` in the loop body ties the bus's lifetime to the pass in an obvious way.

Lifetime and ordering are the edge cases. Member order matters: `bus` is declared before `address`, and `address` is assigned in the constructor body after the emplace, so it is never read from an unbuilt bus. The route is constructed after `fs::remove(savedState())`, as the bus was before in all three tests. It is destroyed at the end of each iteration, so the bus pass's bus is gone before the socket pass starts, just as the old local optional was. The lambdas given to `waitUntil` capture `route` by reference within the same scope, so that is fine. `Route` is presumably not copyable, since the bus probably isn't. Building it in place with `const Route route(onBus)` avoids any need to copy it.

Nothing else in the file should change behaviour. The window, first, second and launch file names come out the same: "bus-window.txt", "socket-launch.txt" and so on. The working-folder test still sets `workingFolder` and `workingFolderGone` on its `StartOptions` exactly as before. The socket-only branch that writes a raw request still keys on `onBus` directly, and it can keep doing so.

No new test is needed; this is a refactor. The existing tests should pin it down by passing as they do now in both the "on the session bus" and "through the socket" traces. In particular, the `serves(route.address)` waits should succeed with an empty address in the socket pass and with the private bus's address in the bus pass. That confirms the early return leaves the address empty only when no bus was made.